The trailing comments in the ScrollBoxDrag test that drags past the end are not aligned with the comments on the lines next to them. That makes the test harder to read, and the file no longer matches the project's formatter. Reformat it so the trailing comments line up, with no change in behaviour.

In DragPastTheEndStretchesMaxThatSpringsBack, four consecutive lines end in comments. Two are the MouseMove calls, and two are EXPECT_FLOAT_EQ checks on V->Value() and V->Max(). The MouseMove and Max lines each have only two spaces before their comment, but the Value line is longer, so the comments sit at different columns. A formatter that aligns trailing comments across a run of adjacent lines would pad the shorter lines out to the column the Value line sets. The same kind of clean-up probably applies across the other test and header files: realigned comments, enum members put one per line, and long initialisers wrapped.

I only change whitespace. The values 280 and 530, the coordinates 50,100 and 50,70, and the order of the calls all stay exactly as they are. There is no new behaviour to pin down. The existing assertions, including that VScrollAni is not running and VScrollTrackMaxAni is, should pass unchanged.